The test helpers that build BMP files byte by byte can only produce bottom-up images: every 24-bit file they make stores a positive height and writes the last row first. BMPs with a negative height, which store the top row first, are legal and common, and there is no way to hand one to the image loader in a test. I want the 24-bit helper to be able to produce such a top-down file, with existing callers left as they are, so that loading one can be checked against the expected pixels.

Today `bmp` writes a 54-byte header with `bitmap.height` as a plain unsigned value, then walks `y` from `height - 1` down to 0, writing each row's pixels and padding it to `rowBytes`. That is the bottom-up layout only. A top-down file differs in two places: the height field holds the negated height, and rows go out in order from row 0. Everything else, including the file size of `54 + rowBytes * height`, the BI_RGB compression field and the per-row padding, stays the same, because the size still depends on the absolute height.

I'll pass a flag into the shared `bmp` builder rather than write a second near-copy, since only the height field and the row order change. The height goes in as the two's complement of the height, converted through `std::int32_t` and back to `std::uint32_t` so `put32` writes the right four bytes. For the rows, I'll loop a `row` counter from 0 upward and map it to the source `y`, either `row` itself or `height - 1 - row`, so one loop serves both orders. Only `bmp24` gets the option; `bmp32` passes false and keeps its current layout. In the header declaration the new argument defaults to false, so every existing `bmp24` call keeps producing the same bytes, and the comment there no longer claims the file is always bottom-up.

A test built on this should use an image that is not symmetric top to bottom, so that a loader which ignores the sign and flips the rows fails the comparison. It should also use a width whose rows need padding, to check that padding still follows each row in top-down order.